The act-three story test walks from the camp to the credits as if the player were never hurt. It takes exits directly, clicks people without dealing with the enemies around them, and treats any setback as a hard stop. In real play he fights, can fall, and is revived back in the camp, and the next mission probably only comes after a night in the tent. So the test either fails for reasons a player would shrug off, or checks a route no player takes. It should play act three as a mouse-only player would, recover from falls, and still prove that all three missions end reported and that the credits play.

Today the test is a long straight line. `Go` takes an exit with `Take_Exit` and asserts arrival. `Report_To_The_Commander` opens the headquarters page and plays the talk through. The captive, the agent and the control room's commander are each reached with a bare `Visit`. The masts are shot one after another, the levers are toggled in a local loop, and the bunker's guards get a single `Fight_Off(30000)`. Every step is an assertion, so one fall anywhere in act three ends the run. After a fall the player stands in the camp, not where the next assertion expects him. The commander is also asked for mission 12 and mission 13 right after the previous report, with no sleep in between. That is probably not how the game hands out the next mission.

I want each leg written as a list of steps. Each step names the scene it is played in, a label, and an action that returns true once it is done. A runner waits until that scene has settled and runs the action. On success it logs a stage and moves on. On failure it insists the player has fallen, logs that, and brings him back from the tent. It then resumes at the first step, from the current one onward, whose scene matches where he now stands. Going forward from the current index matters. Otherwise a revival in the camp would replay "mission 11 offered and accepted" instead of the walk out to the roadway. If no later step is played in that scene, the test fails with the location. I cap the falls at 12 so a hopeless run ends instead of looping. A step that fails without a fall is a genuine failure.

The actions themselves become static lambdas built from player-only helpers. `Go` uses `Fight_To_Exit` and then waits for the target scene or a fall, not just the scene. `Commander` takes the answers plus a check on the lines she said, so each "she offered it" expectation stays with its step. `Person` first fights until no enemies stand or none are within 1.5, then visits and follows the page. `Sleep` goes through the tent door. I prefer this to sprinkling retries around the old straight-line code. Retries would duplicate the navigation, and they could not express resuming from wherever the revival lands.

Some actions must be safe to replay. The mast step skips masts whose score is already zero or below, and it advances and fights before each shot. A second attempt therefore only handles what still stands. Mission 12 is split into two runs of steps, because after the last mast the debriefing page returns to the farms and the second run picks up from 2/9. The guards in 3/30 get their own step, which fights until none stand.

The harness now hides the state-writing helpers, so the test has to change to match. Booting becomes `Boot_To_Menu` followed by opening the saved slot. `Talk_Through` becomes `Follow_Page`. The credits are opened with `Click_Sprite`. `Stage` takes a `std::string`, so labels can be built without `.c_str()`. It still logs and takes a screenshot, and it reports health rather than hp.

What the test should pin down stays at the milestones. The commander says her three offer lines. `main_mission[11]`, `[12]` and finally `[13]` reach 3. The act ends with `current_act` at 4, and the credits show pages 4/1 through 4/6 and then 0/1. I'll drop the intermediate checks on `main_mission` being 2 and on `global_objects[53]`/`[54]`, since a replayed step can make such mid-states transient.